Adding a target to a rule that keeps a per-bucket target tree walks that tree twice: once to catch a duplicate and again to insert the new one. Each new target should take a single search instead, with the same results for rules that name many targets.

Today add_target, once r->tgt_set exists, calls rb_find on the bucket from tgt_bucket_of(id) to return base::rc_exists for a repeated id. After that it allocates the tgt with arena_new, and rb_insert_unique then searches the same bucket from the root again with the same compare_tgt comparison. For every new target, that second search repeats work that has just been done. Rules with a lot of targets pay for it twice. I'll do the descent once myself. I walk from the bucket root, remember the last node and the sign of the last comparison, and return rc_exists as soon as the comparison gives zero. That still happens before anything is allocated.

When the target is new, I hand root, parent and c < 0 to rb_link so the tgt hangs in the right spot. rb_link probably rebalances the tree as rb_insert_unique did; I need to check that. Some cases need care. With an empty bucket, parent stays null and c stays 0, so the node becomes the root. Without tgt_set, root is null, the loop never runs and no link is made, just like now. The first_tgt check and the linked list stay the same. Tests should cover a duplicate in a large set that returns rc_exists with nothing allocated, and many distinct ids that are all found afterward in list order.